When a save writes several datasets in one transaction and the transaction fails, the database rolls back but the datasets do not. Their cached changes and deleted rows are gone and their originals hold values that were never stored, so the user cannot simply fix the problem and save again. Separately, an edit can overwrite a row that another workstation has changed meanwhile, as long as the changed column is not a key. The user also gets no clear message when a write finds no row, and has no easy way to reload that row.

Today a DataSet keeps its rows in rows_, each with values, originals as last read or written, an update status and a sequence number for the order of cached changes. Removed rows of a batch sit in deleted_. runChecked throws a DatabaseError with the given not-found text when a statement touches no row. The row condition is built from the key fields, or from values when byValues_ is set. Once a write succeeds the dataset moves on. If a later statement in the same transaction fails, the caller can roll the database back, but nothing brings the in-memory side back with it.

Undoing each step in reverse would mean every write path has to record its own inverse, and that is easy to get wrong. I would rather copy everything a window shows before the save starts and put it back if the commit does not happen. Row is a plain value with QVariant vectors, so a copyable Snapshot is cheap enough. It holds the rows, the deleted rows, the cursor with BOF/EOF, the state, the edit buffer, the modified flag, insertedAt_ and where a pending insert came from. cancelBatch does not fit here, because it throws away the user's edits. The point is to keep those edits as cached changes so the save can be retried. restore stays quiet: it sends only the state and data notifications to the data sources. It leaves the database, the master link and the details alone, so the caller has to snapshot every dataset it is going to write.

restore has a few edge cases. It throws on an invalid snapshot, and it throws when the field names no longer match, for example after a reopen, because rows would not line up with fields. It keeps sequence_ at the larger of the current and the saved counter, so cached changes keep their order. Any cached look-up index has to be dropped, since the rows have been replaced. rowsChanged does that by clearing lookupIndexes_. The state notification goes out only when the state actually differs.

For conflicts I add a list of update-check columns. The value read for each of these always goes into the UPDATE condition, whether or not it changed. A flag that a rule depends on then makes an edit of a row changed elsewhere find no row. A static conflictText gives that failure one recognisable message. refreshCurrent lets the user reread the current row by key, taking the stored values as both values and originals and recomputing calculated and look-up fields. It works only in Browse state, and it returns false when the row is gone, leaving the row on screen.

A few things change alongside. Row gets an order value so that undone deletes return to their place among the rows. A Cursor struct records the position before an append or insert, so a cancel can go back to it. A lazily built key-to-rows LookupIndex will need invalidating wherever rows change, which I still need to trace. An opened_ flag lets a master's open reopen its details. The helpers guardDetails, detailsPending and inRelation probably need Field to be a friend.

Tests should cover several things. After a snapshot, a set of edits, deletes and an insert in progress, restore should give back the same values, originals, statuses, cursor and deleted rows. restore should throw after the field list changes. New cached changes after a restore should order after the restored ones. An update whose check column changed underneath should fail with conflictText. refreshCurrent should return false for a deleted row and leave that row showing.